The pad window only knows two pad types, the Standard Vext Pad and the Corvel Pad. Their image resources are picked by a hard-coded 0-or-1 choice. Users with a modern twin-stick controller have no matching layout to map triggers, right-stick directions or paddles onto. I want a third choice, "Twin-Stick Pad", in the pad's right-click menu. Every one of its buttons should take drops, show its own look and light when pressed. Mappings should survive switching between the types. An unknown saved default pad type should fall back to the standard pad.

Today NormalImageId and HighlightImageId treat pad type 0 as the standard pad and any other value as the Corvel pad. The bases are 214 and 202 for the standard pad and 166 and 152 for the Corvel pad. A third type would quietly get Corvel art. The button's hit region comes from TracePadRows, which gives one span per row from its leftmost to its rightmost non-background pixel. That is fine for solid buttons. A ring, such as a stick's direction pad drawn round its click button, would then cover the hole in its middle and swallow clicks meant for the inner button.

I plan to look the pad type up in a shared table, FindPadType in PadTypes.h. The image bases come from nFirstNormal and nFirstHighlight, and the picture comes from nPicture. An unknown type then yields id 0 and no image, instead of borrowing another pad's art. For the outline I take the SurroundingBackground mask, which is probably only the background reachable from outside. Each row becomes several runs of pixels not in that mask, so a ring's inner hole stays free. I prefer this to extending the row tracer because only this view needs the holes. The view's command handlers become a loop over the pad-type commands, and its menu takes its entries from the same table. The app clamps the stored default through FindPadType. Button creation caps at the layout's own button count rather than kMaxPadButtons.

Tests should check that the popup lists "&Twin-Stick Pad" with the right check marks. The twin-stick pad should size to 384×348 with 31 buttons. Drops onto a trigger, a right-stick direction and a paddle should show the mapped tooltip. Those mappings should survive a round trip through the other types. Each input should light only its own button.